The preferences window reads fields out of tab-separated catalogue lines by raw position: name is field 2, photo is field 3, alarm name is field 1, alarm sound is field 2. That layout is repeated at every call site. It should be stated once, so that these lines are read the same way everywhere and a format change touches only one place.

In PushButton3_Action, the alarm-preview handler takes the selected row of alarmArray and pulls the sound file name with NthField(..., ChrB(9), 2). Event_Open does the same for the speaker caption (field 2), the photo (field 3) and the alarm popup text (field 1). Each caller carries its own field number and separator, which makes a mismatch easy and hard to spot. I'll route all of these through named accessors in a catalogue header: soundFileName, shownName, photoName and alarmShownName. I'll drop the now-unused NthField/ChrB using-declarations in the open handler.

The accessors must return exactly what the old NthField calls did. That includes missing fields, which probably come back empty, so the existing Exists and OpenAsSound checks on a bad row still play nothing. The bounds check on the row stays as it is. A test should pin each accessor to its field index on a sample tab-separated line, plus one line that has too few fields.